Opening certain PDFs makes the reader's memory use explode. A small compressed content stream can inflate to gigabytes. Several pages that share one huge stream decode it again for each page. Each page's joined content is then kept in memory twice. The program should stop decoding page content once it passes a sane size, both per page and across the whole reading of a document. It should still show the streams that fit and tell the user in the memo that content was skipped and why. Then hostile or broken files cannot exhaust memory.

Today `ReadPageContent` walks the page's content streams, decodes each one through `DecodeContentStream`, and appends the result plus a line end to one `std::string joined`. That string goes to `InterPretPage`. Afterwards a fresh `uint8_t` buffer is allocated and the whole string is copied into the page record. None of the decoders gets a size bound: `Inflate(data)`, `DecodeAscii85(data)` and the LZW path through temporary files all produce whatever the stream expands to. The only outcomes are Decoded, Skipped and Unsupported. A deflate bomb is simply accepted, and its bytes are then held twice, once in `joined` and once in the copy.

I want two bounds. One is per page, `InflateLimit`. The other covers the whole reading, `DocumentContentLimit`, because pages that point to the same stream each decode it again. Pages are read from the first on, so I reset `contentBytesRead_` when page 1 is read. Each page's limit is the smaller of `InflateLimit` and what remains of the document budget, and the counter grows only by what a page actually keeps. Every stream is passed the room that is left. That room is the page limit minus what is already joined, minus one byte for the line end that follows the stream. Before each stream I check whether the joined size has already reached the limit, so the subtraction cannot wrap. If the document budget is used up, the page limit is zero and the page stops at once.

`DecodeContentStream` gets a `limit` parameter and a new TooLarge result. Inflate takes the limit and reports overflow through a flag, and ASCII85 takes the limit too. The LZW decoder writes to a file, so I pass `limit + 1`. A result of exactly the room then fits, and anything longer shows that it was cut off. After every filter I compare the size with the limit. I do the same once more at the end, because a stream with no filters is still held as page content and must count. In the temporary-file LZW path I also release the input string before decoding, so the compressed and decompressed data are not both held during the external step.

When a stream comes back TooLarge, the loop stops and a memo line names the page, the limit that applied and both configured bounds. The streams decoded before that point are still interpreted, so the page shows what fits rather than nothing. Unsupported still drops the page as before, and an empty result still returns early.

To avoid the double copy, I keep the decoded streams as separate strings in a vector with a running size. I then copy them into a single `unique_ptr<uint8_t[]>`, adding the line ends and freeing each part as I go. That buffer is what `InterPretPage` reads. Afterwards I release it into the page record that is found again through `pages`, as before, since the message loop may have run. The header needs the new enum value, the extra parameters and the counter.

Tests should cover these cases. A flate stream that inflates past the page limit yields the memo line and no content. Two streams that fit alone but not together keep only the first. A page made of exactly `limit` bytes of unfiltered data, line end included, is accepted, while one byte more is not. The same LZW boundary holds, using the extra byte. A document whose pages share one large stream stops loading once the document total is reached, and reopening from page 1 starts the count fresh. Finally, the stored content matches what was interpreted.